`voxbench mode export NAME [--tab TAB]` looks the name up on the command-line side, in the full `modes` listing. Every other mode command has the running VoxBench find the mode. So export can settle a name, an ambiguity or a missing mode differently from `mode NAME`. The verbs are also spelled out separately in the client, the server and the usage text. Export should find modes exactly as the other mode commands do, and all three places should agree on the verbs.

Right now `runAtOnce` and `run` compare `body.value(kVerb)` against string constants: `kShow`, `kWatch`, `kQuit`, `kStatus`, `kModes`, then `kMode`/`kSelectTab`/`kEnc`/`kSetGains` for `runOnReceiver` and `kRule` for `runRule`. Anything else gets "unknown command". The client's `exportMode` fetches the whole modes answer and walks both tabs itself, matching a name as written or as `ModeNameRule::escaped` shows it. It fails on no match or on a match on both tabs. The server has its own `isNamed` with a case-sensitivity argument, so the two lookups can probably disagree.

I'll have both sides read one shared verb table. `verbOf` turns a body into a row, and `run` switches on the row's command. `runOnReceiver`, `runRule` and `editMode` take that command, so they don't parse strings again. A missing or unknown verb has no row: `run` falls through to the usage failure, and `runAtOnce` treats it as a queued command. I'll pull the lookup out of `chooseMode` into `findMode(name, tab, &mode)`, which returns an error text. A new server-side `exportMode` uses it and answers the mode's name, tab and gains, with `modeGains` building the gains. The client then only escapes the name, checks that there are ten gains, and writes the file for the tab it was told. The usage text can come from the same table. Tests should cover: a name on both tabs without `--tab`, an escaped control-character name, export matching names exactly as `mode NAME` does, and an unknown verb still failing with usage.